Opening and reloading a repository repeat the same load-and-catch code. Each copies the git service, makes an empty optional snapshot and exception pointer, wraps the load in a try/catch, and later turns the exception into text. The diff command catches errors in a third way: it handles GitError and std::exception by hand, so any other error type slips through without a message. I want the load failure handling written once. I want every path to report failures through the same description routine, so that messages match and the coroutine bodies are easier to follow.

Right now `openRepository` and `reloadCurrentRepository` each hold their own copy of a pattern. They copy `m_git` into a local, declare `std::optional<RepositorySnapshot>` and `std::exception_ptr`, `co_await git->load(...)` inside a try/catch(...), check the `QPointer` self guard, and then call `describe(failure)` when nothing loaded. `describe` lives in an anonymous namespace, so no other source file can use it. That is why the diff path in the other file keeps its own catch chain for `GitError` and `std::exception`. That chain stores a `QString` and uses `failure.isEmpty()` as the "did it fail" test. It drops any other exception type, and it would treat a thrown error with an empty message as success.

I plan to move `describe` into a named `detail` namespace and declare it in a small shared header, `app/Failure.h`. Both source files include it. The diff handler can then catch with `catch (...)` and keep a `std::exception_ptr`. It checks `!failure` instead of an empty string and calls `detail::describe`. Its messages then match the load paths, and unknown exceptions get the "Unknown error" text rather than escaping.

For the load, I'll add a free coroutine in the anonymous namespace. It takes the `std::shared_ptr<GitService>`, the path and the extra revisions by value, and returns a `LoadOutcome`: the optional snapshot plus an already-described failure string. It is a free function on purpose. It holds the service and never the controller, so it never touches `this` while suspended. The callers keep their `QPointer` check after the await, exactly where it is today. The service's lifetime is carried by the shared_ptr parameter, which replaces the old `const auto git = m_git` copy. Passing `trimmed`, `path` and the revision list by value into the coroutine matters, because references into the caller's frame would be risky across suspension. I'll call `describe` outside the catch block, after `current_exception` has been captured, just as the callers did. I chose not to turn this into a member function or to return the raw exception_ptr. Both would keep the lifetime concern or the describing step tied to the callers.

Edge cases: a throwing load leaves `snapshot` empty and `failure` filled in, and the callers branch only on `snapshot`. In `openRepository`, a repository that is already open stays shown when the new one fails. A reload failure still appends the described message after the "Не удалось обновить состояние репозитория" prefix. If a load succeeds but the controller has been destroyed, the function still returns early.

A related cleanup in the dashboard view groups the changes-card callbacks into `ChangesCard::Actions`. The header now includes `views/ChangesCard.h` instead of forward-declaring it, and the app wires `.changes = {...}`. Tests should check three things. A failing load sets an error status with the described message and keeps the previous snapshot. A non-std exception thrown from `diffFile` produces "Не удалось открыть diff: Unknown error". Destroying the state during a pending load causes no status update.